The SBEM import log puts a space before every colon ("B-TYPE : Castle", "element Shop : COLOUR") and wraps object names in straight quotes, whatever the user's language. Each line should follow the typography of the user's language: German, English, Italian and French each have their own conventions. The file's own keys and values should stay as the file writes them.

The reader's messages today join the context to the offending key with " : ", which reads as French spacing in every language, and the object prefix quotes the name with ASCII quotes. Other tests show the wanted forms. English gets "ZONE “Annex”: …" and German gets „…“. French gets a no-break space before the colon and inside « ». The fix belongs where the message is built and the object line prefix is formatted, so it goes by language rather than by literal strings. I should not rewrite the file's own text. Values like "2,5", "Oak", "50%1" or "COLOUR = red" must pass through untouched.

In this building-rules test, only the expected English strings need to change. "invalid value for B-TYPE: Castle" and "unknown property in element Shop: COLOUR = red" lose the space before the colon. The batch type still reads back as 1. The wider checks go in the per-language import test. It needs one expected object line per language, plus a pattern of characters that language never uses. That test should confirm no stray space or wrong quote gets into any log line.